The checks on a typed folder name for the clone destination and for the copied-profile subfolder repeat the same forbidden-character and "."/".." tests with near-identical messages. The wording should stay consistent across dialogs, and any future change to the rule should only need to happen once.

Today checkCloneInput trims the folder text and rejects it when it is empty. Next it calls containsForbiddenFolderCharacter and builds a message from forbiddenFolderNameCharacters. Then it calls isReservedFolderName and returns a message about "." or "..". checkCopyProfileInput does the same two checks with the same phrasing, and only the leading noun differs ("Destination folder" against "Destination subfolder"). I want one helper beside isReservedFolderName that takes the name and a noun for what it names. It returns the message, or an empty string when the name is fine. Each caller keeps its own empty check, because those prompts differ, and its own existence check.

Passing the noun in keeps each message exactly as it reads now, with no generic wording. Tests should pin down each message for a name with a forbidden character, for ".", and for "..". They should also check that a valid name passes through to the existence check.